The system tray test where pixmaps follow the desktop's GTK theme (no portal) is flaky. It sends a hang-up signal to the xsettingsd manager to make it reload the theme. If the signal arrives too early, it kills the manager, the NewIcon signal never comes, and the test fails. The test should pass reliably.

Right now the test starts xsettingsd as `manager`, switches the theme to Adwaita-dark, and sends SIGHUP right away. It then waits for a NewIcon signal and checks that the glyph is bright. SIGHUP's default action ends the process. So if xsettingsd has not yet installed its handler, the signal kills it, no theme change reaches the item, and the wait for newIcons times out. Sleeping first would only make the race less likely. What I actually want to know is whether the process is catching SIGHUP yet.

On Linux that is in /proc/<pid>/status on the SigCgt line, a hex mask where SIGHUP is bit SIGHUP-1. I'll read the file with g_file_get_contents, freeing it through GCharPtr, parse the mask with stoull base 16, and poll with waitFor. It returns false if the file can't be read or the field is missing. I'll ASSERT on the wait so the test reports a clear failure instead of running on after a lost signal.